The siren panel's preset label doesn't hold what was loaded. After a preset file is loaded, the editor's periodic refresh replaces the file's name with a factory program name. Closing and reopening the editor, or switching instances, shows a name worked out from the program index rather than what the instance actually holds. The host's program display is not told when the siren program changes.

Releasing SPIN leaves the echo's own controls showing stale values. The pitch trace is scaled against the engine-two pitch and depth instead of the voice's own sweep, so it disagrees with what the views draw.

Today `updatePresetLabel` ignores `presetName`. It looks up a factory program name from `programIndex`, clamped into the table, and writes that to the button. `applyFactoryProgram` and `finishPresetLoad` set the name and the button text themselves. The editor calls `updatePresetLabel` on open and on its refresh in the timer, so a loaded file's name or an INIT "PRESET" is soon overwritten by a program name. Nothing records what the panel last loaded anywhere outside the panel. A reopened editor therefore cannot show it, and the host is never told.

I'll make `presetName` the one thing the label shows. `updatePresetLabel` will show "PRESET" when the name is empty, and otherwise the name passed through `PresetFiles::screenText`, so a long file name is shortened on screen only. The panel reports changes through an `onProgramChanged` callback rather than reaching into the processor. The editor stores the index and name in `audioProcessor.sirenProgram`. It calls `updateHostDisplay` with a program-changed detail only when `getCurrentProgram` actually moved.

Going the other way, `showStoredProgram` takes an index and name and only displays them. It must not apply the program, because re-applying on every timer tick would clobber live edits. An index outside the table means there is no record, so it falls back to program 0 and an empty name, which shows "PRESET".

To keep the three entry points tidy, I'll split the sound-writing part of `applyFactoryProgram` into `writeProgramSound`. A factory program, INIT and a file load then each set the name once, refresh the label once, and report the change once. `resetToInit` no longer goes through `applyFactoryProgram` just to blank the name again.

For SPIN, the release path in `setAction` should call an `onSpinReleased` callback, and the editor points it at `delayPanel->refreshFromEngine()`. The destructor releases a held spin through that same `setAction`. By then the window's other panels may already be destroyed, so the callback is cleared before that release. The trace in `timerCallback` will read `engine->voice.pitch` and `engine->voice.depth` in place of `engine->pitch` and `engine->modDepth`. The existing checks on finite values and on a top above base + 0.5 stay as they are, so odd restored values still give a point within 0..1.

The preset menu also gets a `presetMenuAnswered` hook. It is copied into the answer lambda when the menu opens, so a test can count answers even after the panel is destroyed, and that count should be zero.

Tests should pin several things down. `showStoredProgram` should keep a valid index and name unchanged, including an empty name. It should shorten a long name on the button only. It should map 27 and -1 to program 0 with "PRESET". It should leave `voice.pitch` untouched. A repeated `updatePresetLabel` must give the same text. Program, INIT and file loads must each fire `onProgramChanged`. The trace test should set engine-two pitch and depth to values that would give a different result if they were used, and still expect 0.5. The spin test's expected feedback after release also needs a look, since the echo should return to the level the throw found.